The window picture test saves only a picture of the main window. The comparison window, which shows several loadouts side by side, is never captured, so nobody can look at how it really renders. The test should also save a picture of the comparison window holding a few loadouts, next to the main window's picture in the build folder.

Today the test shows the main window, runs a calculation on the sample data, saves velkar-window.png and checks that the dialog font has a glyph for every character of the window's texts. Nothing in it opens the comparison window. Its columns of loadouts and any baseline column go unseen, and that layout is exactly what a person would want to review by eye. I'll extend the same test method rather than write a new one, because the calculation it sets up is the state the comparison should start from. I open the window the way the menu does, through OnSysCommand(kCommandCompare). That takes SystemMenu.h and ComparisonDlg.h. Then I reach the dialog through GetComparisonDlg.

I'll add three loadouts by moving the weapon selection to rows 1, 0 and 2 and calling AddCurrent after each move. Using a deliberately unsorted order shows whether the columns keep the order they were added in. This needs at least three weapons in the sample data, which probably holds but is worth checking. Before grabbing, I wait for the comparison window to be exposed and pause briefly so it can finish painting. The picture goes to a path given by a VELKAR_COMPARISON_PNG build definition, which the build files still need to define. The test should verify that the save succeeds. The header comment needs updating to describe the new picture.